On workstations where ordinary users cannot write to the program folder, the desk does not behave well. IT staff place the connection settings file beside the program, and the desk should still find it there, connect to the database and open normally without complaint. The operator's own form options, though, cannot be kept in the program folder and belong in the user's own folder. Separately, when the form state file (Pintrell_FORM.ini) cannot be read or written, the operator should be told, naming that file, at the first show and again on close. The options should keep their defaults, and the desk must still close.

I don't trust the current start-up and shutdown paths with a locked-down program folder. As far as I can tell, the form state file Pintrell_FORM.ini is treated as living next to the program or in the files folder, and I need to check where each path is resolved. If the desk tries to save options into a folder the user cannot write, the save fails, and I doubt the operator ever hears about it. I also suspect a failed read or write could get in the way of closing, since the save probably runs in the close handler.

My plan separates the two kinds of file. The settings file stays where IT put it, beside the program, and the desk reads it from there. The operator's options file goes to the user's own folder whenever the program folder is not writable. I'd rather decide by writability than always move options to the user folder. Always moving them would break installs that already keep options beside a writable program. Trying the program folder and falling back after a failure is what I'm avoiding too, because that would leave a half-written file or a stray error behind.

For failure reporting, the read happens at the first show. If it fails, I put up one message naming Pintrell_FORM.ini and leave the controls at their defaults; call_api_q stays checked, for example. The write happens on close. If it fails, I say so once more with the file name, and the window still hides. A message must never block the close.

The tests need a way to point the program folder and user folder at temporary directories and to mark the program folder unwritable. Those test hooks may need adding, and the fixture must reset them in TearDown. The first test writes the settings into the program folder and checks that the connection uses the test database, that the title reads "Brenk Varnel V.3", and that no messages appear. It then clicks close and checks that the options file exists in the user folder and not in the program folder. For the unwritable case I'll create a directory named Pintrell_FORM.ini, since even root cannot open that as a file. The test then expects exactly one message at start, exactly one after close, and that the window is no longer visible.